Contact generation between a cylinder and a triangle runs the same "does this point lie inside the triangle's prism?" check many times per call. It tests the point along the cylinder's direction, the rim points, and every cap-diameter and side-line pierce. Each check rebuilds the three side-plane normals from the triangle's normal and edges, although they never change within one call. This is wasted work on a hot path in collision detection. I want these side planes worked out once per call, with the same inside/outside answers and the same contacts as now.

Today `inPrism(tri, x)` is a free function. It loops over the three edges, computes `lsCross(t.normal, t.edge[i], w)`, and rejects x if `(x - *t.vertex[i]).dot(w) < 0`. Inside `GenerateCylinderTriangleContacts` it is called from the point loop, from the rim test, and from the `pierce` lambda used for cap diameters and side lines. Every call does three cross products for the same `tri`. So the cost grows with the number of candidate points, even though the side normals depend only on the triangle.

I'll replace the function with a small `Prism` object built from the triangle. It holds three cached side normals and a `built_` flag, and it computes the normals lazily on the first `contains` call. I'll create it once after the `Emitter` is set up and route all three call sites through `prism.contains`. Because `pierce` already captures by reference, it can use the same object with no other change. I choose lazy building over computing in the constructor so that paths which never test a point skip the cross products. I don't know whether such early exits happen before the first test, but the flag is cheap either way. I'm not caching on the triangle struct itself, because that would mean changing `CxTriangle` and other users of it, and I can't yet say whether that is safe.

The prism keeps a reference to `tri`. That is fine as long as the object lives only inside this function, and `tri` must not change between tests. I still need to check that nothing in `GenerateCylinderTriangleContacts` changes `tri.normal` or `tri.edge` after the prism is made. If something does, the cached sides would go stale and the results would differ from today's. The comparison `< 0` and the use of `*t_.vertex[i]` as the plane origin stay exactly as they are, so points on a side plane still count as inside.

For tests, I'd run cylinder-triangle configurations that hit each path: the axis point landing inside and outside, rim points, and pierces along cap diameters and side lines. I'd check that contact counts, points, separations and normals match the current behaviour exactly. I'd also include a point lying exactly on an edge plane, to pin down that the boundary is treated as inside.